The JSON parse benchmark is awkward to use for anything beyond a quick look. It takes a bare positional seconds argument and a single "only ours" switch. It reports the best of five short rounds, which makes comparisons noisy. It compares only against RapidJSON and nlohmann::json, so simdjson is not measured even on machines that have it installed. It cannot run a chosen document alone, emit machine-readable result rows, or run a fixed untimed workload for callgrind. The generated documents also cannot be handed to other tools. I want the benchmark to report medians over several trials and to share option handling and output conventions with our other benchmarks.

Today `main` reads `argv[1]` as seconds per measurement (default 0.3) and checks whether `argv[2]` is exactly `--only-larkspire`. It builds four generated documents in a local struct. For each parser it calls `throughput`, which takes a `std::function`, runs five rounds of at least `seconds / 5` each, and keeps the best MB/s. With `--only-larkspire` the peer columns are filled with 1, which still prints ratios that mean nothing. The peer parsers run one after another per document, so a change in machine load partway through skews one column against the others.

Best-of-five is optimistic and hides variance. Taking a median over N trials gives a more honest number. I run the parsers back to back inside each trial so that drift in the machine's load hits them all alike. The timing loop and the option parsing belong in the shared `common/bench_report.h` helpers (`parse_options`, `calls_per_second`, `selected`, `print_row`), not in a private copy here. That lets `--seconds`, `--trials`, `--rows`/`--brief`, `--only-ours`, `--iterations` and `--filter` behave the same as in the other benchmarks. I keep only `mb_per_s` and a small `median` locally. Passing lambdas to `calls_per_second` also avoids the `std::function` indirection inside the timed loop.

simdjson goes in as an optional fourth column, guarded by `LARKSPIRE_HAVE_SIMDJSON`. The build side still needs a look, to make sure that macro is defined when simdjson is found and the library is linked. simdjson wants padded input, so `Document` becomes a namespace-level struct with a constructor and a `padded_string` member filled once before timing. One `dom::parser` is reused across calls, which is how simdjson is meant to be used; the header comment says so, because it differs from the others, which rebuild and destroy their trees every time. To keep the work comparable, the function returns the root's element count, as array or object, in the same way the other parse functions return a size. On a parse failure it exits loudly rather than timing an error path. Without simdjson the column prints 0.0 and the "vs simd" ratio is 0.0, avoiding a division by zero.

The row output prints one line per trial per peer. It carries expectations of ratio>=1.0 against RapidJSON, ratio>=5.0 against nlohmann, and no expectation against simdjson, since simdjson is there for context rather than as a bar. In `--only-ours` mode the loop `continue`s before the peers, so the peer vectors stay empty. The summary then prints only our median, so `median` is never called on an empty vector. `--rows` skips the summary table entirely.

For profiling, `--iterations` parses each selected document that many times with no clock at all and prints the sink, so the work cannot be optimised away and callgrind sees no clock reads among the parser work. A leftover positional argument is treated as a directory. The documents are written there as 1.json, 2.json and so on, so other tools can parse exactly the same input. Any fopen or short-fwrite failure reports through `perror` and returns 1. The RNG is still seeded with 42, so the files are reproducible.

There is no unit test for a benchmark. What I check by hand is that the four document names still match `--filter` text and that the headers line up with the narrower 10-wide columns. I also check that the directory mode writes byte-identical text to what gets timed, and that a build without simdjson compiles: `simd_parser` exists only under the macro, and `have_simdjson` folds to a constant either way.